Track titles and lengths that come from outside, such as a lookup server, a disc, or a JSON or track file, can contain line breaks or other control characters. The cover file's track block keeps one text per line, so such a track splits into two or leaves a count the reader refuses. Incoming text should be turned into something the block stores faithfully, with everything else kept as it was.

The track block writes each title and length as its own line, so a title holding a newline reads back as a different list. The save side can refuse that, but text from a server or a track file arrives with whatever it holds. I want one place that cleans such text as it enters. Replacing the characters beats dropping them, because "A\nB" should become "A B" and not "AB". I treat every C0 control, DEL, the C1 range and U+2028/U+2029 as breaking characters, since terminal escapes and NEL are no better than LF. A CR LF pair collapses to one space, while LF CR gives two. Text that is already clean comes back untouched, so accents and symbols pass through.

I declare the single-text function next to TrackEntry, together with a helper that cleans a whole track list and reports whether anything changed. That report lets callers tell when the document was altered. The import paths, such as the lookup result and the file readers, still need to call it, and the lookup test expects the title and subtitle texts to be made storable too. Tests should pin the exact replacement for LF, CR LF, LF CR, tab, ESC/BEL, NEL, the separators and NUL. They should also check that the helper's return value matches whether the text changed, and that cleaned tracks save and read back as the same list.